Nothing checks what happens to an update download that is still running when the updater component is torn down. The download should then be cancelled, not left hanging or installed later. The caller should get "the update was cancelled", and the installed program should stay untouched.

Every download test today goes through the blocking test::call helper. It hands a command to the component's handler and waits for the answer. That means a test can't end the component while a download is still running. The fake broker also serves /package as fixed bytes only, so it can't hold a download open halfway. The test I want keeps the commands object in an inner scope and starts download_and_install without waiting. It waits until two progress messages have come in, the start and a first piece, and then leaves the scope so the commands are destroyed. After that it collects the answer. It expects a rejection with the text "the update was cancelled", and it expects the program to be unchanged.

To support that, the test helpers get a start_call that returns the future, and call becomes a thin wrapper over it. ChannelLog gets wait_for, built on a condition variable that add() notifies. The broker's package becomes a full Answer, 404 by default, so a stall can be set up with a new --package-stall-ms flag. I'm setting that stall to an hour so the download can't finish by itself before teardown. Waiting for two messages, rather than sleeping, makes sure the transfer really is in flight when the component ends. I still need to check that component teardown actually cancels the transfer and answers the pending call.